Three places in the launcher turn a vector of strings into posix_spawn's argv array and call posix_spawn, each with its own copy of the same code. None of them checks for an empty argument vector before reading argv[0]. The process starting should live in one place, shared by all three, and should refuse an empty vector cleanly.

The same pattern exists in startChild in the spawner source, in startProcess (a file-local helper in the launch-file code), and in runAndCaptureOutput. Each one builds a std::vector<char*> from the strings with const_cast, appends nullptr, and calls posix_spawn with environ. The only difference is that runAndCaptureOutput passes file actions that redirect output into a pipe. startChild is protected by its own check for a missing executable. startProcess and runAndCaptureOutput would index argv[0] on an empty vector without checking. I'll put one spawnProcess in the spawner header, with an optional posix_spawn_file_actions_t pointer that defaults to nullptr, and return EINVAL when the vector is empty.

The header then needs spawn.h and sys/types.h for pid_t and the file-actions type. Both the launch-file code and the capture code need to include the spawner header. startProcess can then be deleted. Callers still check for a nonzero return and log or give up the same way they do now. Tests should cover three things: an empty vector returns EINVAL and leaves pid untouched, a normal spawn sets pid, and output captured through the actions still arrives.